Function parameters in the stability code are written in PascalCase (Series, Tau0, Cf, Factors, D, Stride, Result), the same way as types, member functions and struct fields. At a glance a parameter cannot be told apart from a member or a type. In some places the names even collide: a parameter called Alpha sits next to the member function Alpha and the field TNoise::Alpha. Parameters should follow the lower-case style already used for local variables, with no change in behaviour. That makes the code easier to read and removes the shadowing.

Today the row builder, the front-end helpers and the difference-sum declarations all take parameters in PascalCase. TRowBuilder's constructor takes Series, Tau0, Cf and FixedAlpha and stores them into Series_, Tau0_, Cf_ and FixedAlpha_. Prepare and PrepareSums take D and Factors. Alpha takes D, M and Stride, and Prepared takes M and Stride. Free helpers such as Usable, IsMtieOctaveSet, LargestAveragingFactor and Number do the same. Local variables already use lower case (it, noise, computeNoise, out, x, buf). Members carry PascalCase with a trailing underscore. So the parameters are the one group that looks like everything else.

The clearest cost is in NewFamilyRow. Its parameter named Alpha shadows the member function Alpha, so inside that body Alpha can only mean the int. Alpha() itself reassigns its M parameter (M = max(1, 3*M/4)), which also reads like a member write. My fix is to rename parameters to lower case: d, m, stride, factors, series, tau0, cf, result, sel, points, gaps, ms, out, sum. I leave members and types alone. Prefixing parameters, or renaming members instead, would touch far more code, and neither matches the lower-case locals already in place.

This is a pure rename, so every use inside each body has to follow. That covers the lambda captures in Prepare (&factors), the switch on d in PrepareSums and LargestAveragingFactor, and the lower_bound lookup and comparison in Prepared. Usable needs its Notes pushes on result, and IsMtieOctaveSet its index loop. PhaseFromFrequency's Tau0 and Gaps become tau0 and gaps. Its Y parameter and the M and Stride parameters in the Row declaration still need a look, as does M in NewFamilyRow. The lambda parameter Acc inside Alpha needs one too. Declaration and definition names need not agree in C++, so a leftover there compiles, but it should be made consistent.

Doc comments need attention next to the renamed signatures. The SecondDifferenceSquares comments still speak of M, Stride, Ms and Out[k]. AllanVariance's comment uses M and Tau0 as formula symbols. Where a comment names a parameter rather than a math symbol, I should update it so it keeps pointing at something real. Other callers are unaffected, because parameter names are not part of any call site. The headers and their matching source files must still be edited together so nothing drifts.

Since behaviour must not change, the existing stability tests are the guard. They should produce identical rows, notes and factor lists, including the notes Usable emits for bad tau0 and cf. Prepare's threaded noise path above ParallelPoints should still rethrow a failure from the worker. A build with shadow warnings enabled would also confirm that the NewFamilyRow collision is gone.